Converting a file loads the source through the generic image loader. Any failure, whatever its cause, is reported only as "not a readable image", and any diagnostics the project's own decoder collects are lost. Loading should use the same decoding path as the rest of the program and pass on its specific error message and notes, so users can see why a file failed or what was adjusted.

Right now loadSource builds an Image straight from the path with wxBITMAP_TYPE_ANY. It checks isEmpty and, if the image is empty, sets the one generic error. That skips decodePicture, which already handles formats through its own code and returns a DecodedPicture holding an error and notes. So conversion may decode differently from other parts of the program, and the reason for a failure never reaches the user. I'll call decodePicture(path) and copy picture.error and the moved notes into LoadedSource. When picture.ok() holds, I'll build the Image from the moved picture. I'm relying on there being an Image constructor that takes a DecodedPicture, which I still need to confirm. I keep "not a readable image" only as a fallback, for when no image was made and the decoder gave no message.

The edge cases are these: a decode that succeeds but carries notes, and a failure whose error string is empty. Tests should check that a specific decoder error comes through unchanged, that notes are kept on success, and that the fallback message still shows for a file the decoder rejects without giving any message.